When a MariaDB server sends its own error text with letters beyond ASCII, for example a trigger's German message with umlauts or a euro sign, or a server set to speak German, that text reaches the log and standard error damaged. Through the native driver it comes out as mojibake such as "bÃ¶se". Through ODBC it is followed by a NUL and stray bytes. The operator needs the server's message exactly as written, on both connection roads, to understand why a run failed.

Right now `SqlExec::driverText` takes `error.databaseText()` and only trims it before putting it in parentheses after the driver's own text. That fails in two ways. MariaDB's ODBC driver reports a message's length in bytes, and Qt's ODBC driver takes that many characters, so a multi-byte message ends with a NUL and left-over bytes. Qt's MySQL driver reads the server's UTF-8 as Latin-1. I plan to clean the server text first. I cut it at the first NUL. Then, if every character fits in Latin-1 and at least one is above ASCII, I re-encode it as Latin-1 and try a stateless UTF-8 decode. I keep the decoded text only when that decode reports no error, so a message that really is Latin-1 stays as it was.

A test has to pin this down on both roads, so I'm making it a parametrized suite over `Backend::MariaDb` and `Backend::MariaDbOdbc`. To get a real server message with non-ASCII text, I create a trigger on `hm_routeaddresses` that signals SQLSTATE '45000' when dora@example.com is inserted. Its message is 'geschützte Adresse für Jürgen €'. The euro sign matters because it lies outside Latin-1 yet its UTF-8 bytes all read as Latin-1 characters, so it exercises the re-decode. The list file holds that address among others. The run should end with exit code 1.

The expected text includes the closing parenthesis that `driverText` adds. Standard error must end with it followed by a newline, which also proves no NUL or stray bytes trail the message. The last log entry must start with "Fehler: " and end with the same text. That shows the whole message reached the log intact, not just its beginning.